A backup run only detects another run writing to the same destination when that run belongs to the same user and uses the same path. Runs by other users, or reaching the same folder by a different path such as a bind mount, can write into it concurrently. Such a run should be refused up front, and after the destination has been deleted and recreated, no other run should be able to slip in.

Today BtnBackupClick guards the destination only with a DestinationLock, which is the user's own lock file keyed by the destination path. That lock only sees the same user's runs that go through the same path. A second user, or the same folder reached through another mount point, passes the check. I want a lock held on the folder itself, checked next to the existing one. If either is busy, the run shows the same "Sicherung läuft bereits" error, sets the return code to rcDestinationBusy and returns. I am moving the message text into a helper so a later error can reuse it.

The catch is ChkDeleteDestination. Deleting the destination removes the folder the lock was taken on, and makeDestinationFolder then creates a new one. So copyPhase needs the lock passed in and must take it again on the new folder before RunEntries. If another run has claimed the fresh folder first, we must not write into it. That path needs its own error line. Tests should pin a concurrent run through a bind mount (needs root) and a child process paused mid-copy.